The headless tools do not follow the user's locale in their everyday output. tarvane-cli's import report, its file-access errors and the deck exception messages are always in Japanese, even under an English or C locale. The reason the C library gives for a failed file can end up in a different language from the sentence around it. Every report and error should speak the locale's language, with the library's reason in the same language. tarvane-bench should name its figures in the user's language too, but the ratio lines that scripts parse must stay the same in every locale.

Right now the messages are Japanese literals. The exception classes return fixed strings from Summary() and Description(), such as "ファイルが存在しません。", and build their detail lines with "ファイル : " and "行番号 : ". The table export has fixed constants for its open-error and write-error captions and texts, plus a fixed "\r\n原因 ： " in front of the reason. The CLI's own tests expect "書き出していません", "形式: .dck ファイル" and "イベント:" no matter which locale the run uses. So an English user running tarvane-cli on a missing file gets a Japanese frame around the reason, and that reason may come back in English.

The cause is simply that each message site holds one language. I will give each site both texts and pick one through TtLanguage::Text(english, japanese). A message catalog would be the other choice, but the code already keeps its strings next to the code that uses them, and there are only a few dozen. A paired call keeps each English line beside its Japanese twin, so a translation cannot drift out of step or go missing. In the export code I will split the shared ShowFileError into an open-error function and a write-error function, because each caption and text now depends on the language and a single const char* no longer fits. In the exceptions, one small helper for the "File: " line stops that pair from being repeated three times.

The reason text is the subtle part. GetReason() comes from the C library, so it follows whatever locale the process has taken on, and the sentence around it follows TtLanguage. Both have to agree, or the output becomes mixed. I probably need to check that each tool sets its locale before producing any output. I also need to check that TtLanguage reads the same locale that strerror uses. The C locale must give English for both. The Japanese reason is not worded the same everywhere: the --add error reads "ファイルまたはフォルダがありません", while the import report shows "ファイルがありません". The tests should pin each phrasing as it is produced, and not assume that one string is shared.

Several other things have to change as well. The existing CLI tests now expect English, so their menu titles and report lines must change, including "Script error: A script had an error." and "Not written: shape not known". The bench has to label its figures in both languages while leaving its "ratio <name>" lines untranslated, because scripts grep for them. tarvane-dict's failure line and its closing "No dictionary was written." also have to follow the locale.

For the language tests, I will add an import of one good file and one missing file. It should exit with status 3 in both English and Japanese. In English, the test checks "Main deck: 4 cards (1 distinct)", the unread-line listing and "Not written: cannot be read (No such file or directory)". In Japanese, it checks "メインデッキ: 1 種類 4 枚" and the matching Japanese reason line. A --add of the missing file should show the whole block in one language: "File access error… File: … Reason: No such file or directory" in C, and the Japanese equivalent under ja_JP.

For tarvane-dict, I will compare the entire output with EXPECT_EQ, so that a stray line or a half-translated line fails the test. For the bench, the test checks that dictionary_load begins with the localized figure name under each locale and that the ratio line is present in both runs.